The routine that writes the sample SPOP and LSPOP workbooks has grown into one very long loop. Building the form and object columns, changing a resurveyed object and inventing a new object with its buildings are all inlined, and the shared settings are loose locals. It is hard to read, review or extend. I want it broken into smaller, named pieces so each step can be understood alone. The books it writes must not change: for a given seed, the rows, the counts it reports and the order of random draws must stay exactly as they are now.

Today writeSurveySampleBooks does everything in one place. It builds the random generator and pads the staff NIPs to three with random digits. It settles the default zones, the JPB codes and the form year. Then, for each of o.objects forms, it works out the bundle, the place in the bundle and the form number. Every fourth form takes the next resurvey object, mutates it according to kind, and appends one SPOP row plus one LSPOP row per building. The other forms get a new object in the next block, with a random owner, land area, NIK and up to two buildings. The columns A to K are spelled out twice, once in each branch, and the whole body runs to well over a hundred lines in the loop alone.

I will gather the shared state into a small helper that holds references to the options and the generator, the derived values (taxYear, firstDay, nips, zonesDefault, jpbCodes, formYear) and the two row vectors. A tiny form record will carry bundel, urutForm and noFormulir. One method will build the eleven opening columns, so both branches share it. One method will add a resurveyed object. Another will add a new object and return its building count, so the caller can still bump landOnly when that count is zero. The change to a resurveyed object becomes a free function, changeOnResurvey, because it depends only on the object, the kind and the tax year. I considered plain free functions that take the options, the generator and the vectors as parameters. But they would each need six or more arguments, and a struct that owns the sheets keeps the calls short. The block bookkeeping (nextUrut, choosing a block, the check that urut does not pass 9999) stays in the caller, because it is loop control and not row making.

What matters most is that the output does not move for a given seed. So the random draws must happen in exactly the same order. The constructor pads nips first, and that is the only draw before the loop, as before. It must run after the generator is seeded, and the member order (o, rng, taxYear, firstDay) must let firstDay read taxYear. Declaring them in that order handles it. Inside addNewObject I keep every draw in its present sequence: name, emptyLand, luas and the half metre, rw, rt, street, survey day, NIK, then the SPOP draws, then the buildings. Building the head row draws nothing, so where it sits does not matter. For a resurvey, the head must be taken before changeOnResurvey, as now. The kind changes only areas, floors and buildings, not the key columns, but keeping the order makes that plain.

The resurvey object goes in by value, because the old code copied it out of o.resurvey before changing it. The survey date for resurveys stays at firstDay plus i modulo 90, and the two NIPs stay indexed by i, so the form index still has to be passed in. Holding references in the struct is fine because o and rng both live for the whole call.

After the loop the caller reads the counts and writes both books from the struct's vectors, and the result fields stay as they are. No headings or column layouts change, so nothing else should need touching. The test files nearby seem to be getting a similar tidy-up, and that is probably unrelated.

A test should fix a seed and a small block list with some resurvey objects. It should check that the objects, buildings, resurveyed and landOnly counts and the written cells match what the current code produces. Ideally it compares the whole SPOP and LSPOP rows, so any shift in draw order shows up at once. It should also cover the throw when there are no blocks and the throw when a block's urut passes 9999.